Pressing Pause on the label console during a label run only flips the running flag. A printer that has dropped out or faulted mid-run stays that way. Pause during a run should give the label printer a chance to recover. Outside a run, the button should behave as it does now.

Right now `LabelConsole::pausePressed` just toggles `controls_.running` and updates the caption. It never reaches the `LabelSequence` that `runLabels` builds on the stack. So any recovery logic in `LabelSequence::pause`, which is about to look at the printer status and reopen it when it must be reopened, can't run from the button. I'll keep a `run_` pointer that is set to the sequence while the advance loop runs and cleared afterwards. When running and a run exists, the press goes to `run_->pause()`. In every other case, including Continue and presses with no run, the plain toggle stays. The sequence decides whether running stays true, for example when the printer is still in error or a label is waiting. The caption then reads the result afterwards.

The pointer points at a local, so it has to be reset once the loop ends. The header needs the member and an updated comment. A console test should press Pause mid-run with the printer scripted in error. It should check that running stays true, that the run finishes and replies, and that the caption reads "Pause". It should also check that a press after the run only changes state and touches the printer not at all.